Looking up a USB device's sysfs path by serial and product prefix can throw if reading the USB devices directory fails partway through the listing. That exception escapes on the window's thread. A failed or interrupted directory walk should end the search quietly, with no device found, rather than throwing.

FindUsbDevicePath opens the directory iterator with an error code, but the range-for loop advances it with the plain operator++, and that overload throws filesystem_error on a read error. Only the initial open is protected. A further catch is that the same `error` variable is reused for `fs::canonical` on each entry, so a failed canonicalisation leaves it set and then skips that entry. If I make the loop condition depend on `error`, a single broken symlink would stop the whole walk.

So I'm replacing the range-for with an explicit loop that calls `it.increment(error)` and checks `!error` together with the end iterator. That way an open failure or a mid-walk failure just ends the loop and falls through to whatever the function returns after it, probably nullopt. The canonical call gets its own local `linkError`, so one bad entry is still skipped and the walk keeps going. Wrapping everything in try/catch would also work, but the function already uses error codes throughout, so this stays consistent. A test should point SysfsRoot at a fake tree that has a dangling device link and check that a matching later entry is still found.